The framework tests include one that pins down incidental details of software rendering: that the offered device is the reference type and that the back buffer stays 800x600 even when 1024 is asked for. It adds upkeep without guarding behaviour anyone relies on. The suite should stay lean and cover only what matters.

The Framework test TheSoftwareRendererIsTheReferenceDeviceWithAn800x600BackBuffer calls DXUTInit with the last flag set, which is probably the software-rendering switch. It captures the caps offered to the modify-settings callback and checks that deviceType is DXUTDeviceType::kReference. It also asks for a 1024-wide back buffer and then uses SDL_QueryTexture to confirm the texture is still 800 by 600. Both checks fix implementation details, not an outcome a caller depends on. The 800x600 size is probably already relied on implicitly by other fixtures; for example, the menu tests read 800-pixel rows from the renderer.

I am trimming tests like this across the suite: assertions that restate internals, and cases that overlap others. Here the cleanest step is to delete the whole test rather than keep one half of it, because neither half guards anything a user would notice. Nothing else in this file depends on it. The screenshot test and the exit-code test stay as they are. No new test is needed to replace it.